The betting-slip window never shows what the current set of slips will cost. Whenever the number of bets changes, whether the user picks it, "Nuevo" resets it or a saved file is loaded, players have to work out the price themselves. The window should show the amount, updated on every change of the count, in the free space under the page selector next to the buttons.

Today crea_mandos lays out the page arrows and Label_pagina, then puts the "Nuevo" button at y 104. The apuestas combo is wired only through activated to apuestasChange, and activated fires only on user interaction. That is why hooking the display there would miss "Nuevo" and file loads. I'll add a QLabel member, importe, placed at y 90 under the page selector, and a muestra_importe slot connected to currentIndexChanged, which fires for programmatic changes as well. I wrap the slot in Mensajes::protege, like configura_impresoraClick, so an exception while formatting does not escape the signal. The price text itself probably comes from the texto_importe helper in slip/importe.h, which needs to be included.

crea_etiqueta sizes the label from its initial text, so I create it with texto_importe(16), which I take to be the widest price the count can produce. Then I clear it. This keeps the label from being clipped later without hard-coding a width. Until the first index change it stays empty, so I still need to check whether construction sets an index after conecta and the label gets filled at startup. A test should change the count through the user path, through "Nuevo" and through a load, and check that the label matches texto_importe for each count, including the largest.